The C++ sources, including the application test file, do not follow one layout. Some constructors spread their initializers over several lines, others pack them. Long boolean conditions put the operator at the start of the next line. Long calls wrap at different widths. Every edit then risks reformatting lines nearby, and reviews fill up with whitespace noise. The code base should be brought to one consistent layout that the project's formatter reproduces exactly, with no change in behaviour. That way formatting checks pass and later changes show only real edits.

The test file builds a TApp_test fixture that keeps a reference to TRecorded_errors. It has a cleanup step that checks no error texts were recorded, except in the test that deliberately throws from a handler. It also has a data-driven table that maps menu and button commands such as BitBtn1_1 or N1_7 to the dialog class and object name they should open. The logic is fine. The layout is what disagrees with itself. The constructor spends four lines on a single member initializer. The QVERIFY in cleanup wraps before the ==, and the initial_text check wraps before the || operator. The newRow lines mix packed rows with rows broken by hand at arbitrary points. The QEnterEvent construction runs past the line width the rest of the file keeps to.

The other sources show the same inconsistency. TOstrelta_application and TVariants_calculation use the leading-comma, one-initializer-per-line style, and TFAQ, TLicense and TAbout_program put their single initializer on its own line. The window flags expression in TVariants_calculation breaks before |. Some Menu_item calls wrap even though they would fit on one line. So the cause is not one file. The tree was formatted, if at all, under different rules from the ones now wanted. Tidying only this test by hand would leave that mismatch for the next person to trip over.

I mean to let the formatter decide the layout everywhere and run it over all the sources, not adjust lines one at a time. The target style probably wraps after binary operators, packs constructor initializers after the colon when they fit, and lets short bodies collapse to {}. It also keeps a column limit that the longer calls now exceed. Hand-editing toward those rules would drift again. A single mechanical pass gives one reproducible result that a check can enforce. I will not rewrite expressions to dodge awkward wraps. The aim is a layout change only, and touching tokens would make the change harder to review as behaviour-neutral.

Some results will look odd, and I should accept them rather than fight them. In the stream chains of newRow, the formatter breaks between adjacent string-literal operands, so each row becomes three stacked lines. The table gets taller, but it is consistent. The brace-initialised TInformation_kind in the About window comes out column-aligned. The long QLatin1String test name in cleanup stays as one unbroken literal, so that QVERIFY must wrap at the || and the ==. I need to make sure nothing splits or alters string contents, because the test names and object names are compared at runtime.

Beyond the files already in hand, every other source and header in the project probably needs the same pass. Otherwise the next formatter run will produce stray changes there. If a CI or pre-commit format check exists, it still needs a look to confirm it uses the same formatter version and settings, because different versions can place some breaks differently.

As for verification, the change should not alter what any test asserts. The existing suite should behave as before. That covers the error-box full stop, the modal windows that the open commands raise, the status-bar hints and the handler-exception report. Building before and after should give the same compiled behaviour. Running the formatter in check mode afterwards should report no differences. That is the property I actually want to pin down, so that later edits stay clean.